Two printing test files each carry their own copy of the same barcode-scanning code. Each copy maps a millimetre box to page pixels, sets the crop alone on white because the labels leave no quiet zone, and decodes the Code 128 text and start set. I want one shared helper for this, so the copies cannot drift apart.

Right now the carrier-label test and the template-waybill test each define a Scan struct and a scanBarcode function. Each one converts a box to page pixels using the printable origin and dpi/25.4, copies that region onto a white canvas padded by 160×40 with the crop drawn at (80, 20), decodes it with decodeBarcode, and reads the start set with code128StartSet. The waybill version also does the millimetre-to-pixel step inline instead of calling the label test's pagePixels. I'm moving both steps into the test support header. FakePrinter gets a pagePixels method, since it already owns printableOriginMm and can pass an optional page size through. A free scanCode128 function returns the text and the set, with -1 meaning no bars.

Each test then keeps only a thin wrapper: the label test passes millimetres, and the waybill test converts device units to millimetres first. Both test files can drop their QPainter includes. The support source takes them over, along with the BarcodeDecode include. The padding and offset stay exactly as they are. The existing comparisons of set and text, where set < 0 expects empty text, should keep passing unchanged, and that is what shows the behaviour was preserved.